On the status screen, each answering device's current position is shown through the general float formatter. Its output can vary in length and precision, so the column wobbles from refresh to refresh. The position should show with a steady two decimals in a fixed-width field so the lines stay aligned and easy to read.

DrawScreen builds one block per device. For answered ones it passes FormatFloat(s.position) into a %10s slot, then FormatFloat again for begin and end. What FormatFloat emits is decided elsewhere, and I'd need to check it. It probably trims or varies the digit count, so the position's width and precision shift as the value changes. On a screen that redraws every intervalMs, that makes the bar and state text look jittery. The position is the one number that moves constantly, so I want it printed with a fixed precision.

The simplest fix is to format it directly with %10.2f and a static_cast<double> of s.position. The cast is needed because snprintf is variadic, and it keeps the argument correct whatever numeric type position is. I'm leaving begin and end on FormatFloat, since they are static bounds and their compact form reads fine in the parentheses. Values wider than 10 characters will still overflow the field. A NaN position would print as nan, which needs checking against how FormatFloat handled it. A test should confirm that 1.5 renders as "      1.50" and that a negative value stays right-aligned.